The UI tests answer modal dialogs by polling with a timer, checking every 10 ms for about ten seconds. This is slow and fragile. The history import test also drives a real file dialog. Tests should answer dialogs and file requests deterministically, without polling, and still check the import folder.

Today the fixture's whenModal schedules a QTimer::singleShot every 10 ms. Each time it looks at QApplication::activeModalWidget, casts it to T, and retries up to 1000 times. If the dialog never shows, the answer silently never runs. The import helper nests a whenModal for QFileDialog inside the message box answer, then uses selectFile and accept. That depends on event-loop timing and on the non-native dialog's internals. Rather than tune the polling, I will have the fixture own a ModalDialogs object. whenModal then just registers the expectation with ModalDialogs::current()->expect<T>, so the answer runs when a dialog of that type opens. That also lets me drop the QTimer include and the tries parameter.

The file dialog in cmdRdLst_Click needs a seam too. I'll route it through FileChooser::openFileName with the folder and the txt filter. Tests can then preset the next file name and afterwards check that lastRequest().folder ends with 历史号码 and that the preset was consumed. One test should still drive the real QFileDialog by typing into fileNameEdit, so the real path stays covered.